When a cost-type record (Kostart) is deleted with Ctrl+Del, the delete question should be asked once. It should tell the user what happens to the records that use the number. Articles that refer to the type have that number set to 0. Cost bookings keep the number, and it is not given out again. The user should see both effects before confirming, so that nothing changes silently.

The rules header describes cascade steps. Each step has a `counts` flag that decides whether its rows count toward the dependant total behind the delete question. It also has `one`/`many` words that name the rows a delete removes or sets to 0. On the table rules side, `kept` declares numbers that kept rows hold on to. The question can name set-to-0 rows, but only in one grammatical form. A sentence such as "Bei 1 Artikel wird die Nummer 10 auf 0 gesetzt" needs the dative plural after "Bei" (e.g. "Mitarbeitern"). I will document that the `many` word is read that way for set-to-0 rows.

Kept rows are the second gap. Some tables have no integer number, only an article number or a text. Their kept rows therefore need a field other than numberField, and I add `keptNumberField` for that, falling back to numberField. Another record's delete question sometimes names records of this table whose own delete takes the kept rows along. For that the rules need forms like "Objekt", "Objekte", a dative after "von 5", and "das Objekt". These words live in a small `RecordWords` struct, and empty means not named.

The step counting and row finding probably also need to be shared with the code that builds the question, so I will move them out of recordrules. I will also note that `counts` decides the cascade as well as the question. A Kostart form test should pin the exact one-question text, covering the set-to-0 sentence and the kept-number sentence. It should also check that the article's A_Kostart ends up 0.